The test host that drives plug-in filters gives them no scripting support. The filter record carries no basic suite, so plug-ins can't reach the registry or descriptor suites. It also carries no descriptor parameters, so playing and recording actions can't be exercised. Plug-ins that persist settings in the registry between sessions, or that record and replay through actions, can't be tested today. The host should offer both, on by default and each able to be turned off. It should keep registry entries in a file the user names, so they survive from one host to the next. It should report when that file can't be read. Its balance check should account for anything scripting leaves outstanding.

Today the host builds its filter record with handle and buffer procs, advanceState, progress and abort. It never fills sSPBasic or descriptorParameters, and the about record carries only platformData. The destructor disposes of the host-kept parameters handle and the data slot through HandleSuite::Dispose. Balanced() counts those two as expected survivors and reports any other live or locked handle, plus any misuse.

I'll add a scripting member built from the shared ledger and the handle suite, so descriptors live in the same handle pool. The record gets the scripting object's basic suite and descriptor parameters, each behind its own option defaulting to true. The about record gets the same sSPBasic pointer as the record, so it follows the same option. If a registry file is named, the constructor loads it. A failure doesn't throw; the error string goes into registryError_ for callers to inspect. Placing the scripting_ member between buffers_ and handleTable_ matters, because members initialise in declaration order and it takes handles_ by reference.

The destructor has a trap. HandleSuite::Dispose enters "disposeProc" on the ledger, so the host's own cleanup is recorded as if the plug-in had called it. I'll split Dispose into a ledger entry followed by a new DisposeForHost. Dispose keeps the same checks: the block lookup and the misuse note for a handle that is still locked. The destructor will use DisposeForHost for the parameters handle, the data handle, and the recorded descriptor. That keeps plug-in ledgers clean and matches the existing NewForHost.

Balanced() has to treat the descriptor in descriptorParameters as the host's own, whether it was recorded or is waiting to be played. Otherwise every recording run would report one leaked handle. descriptorParameters() isn't const, so I'll cast away const on the scripting member in that call. The scripting object's Outstanding() text is appended to the account so that unbalanced descriptor or registry state fails the check, assuming Outstanding() returns an empty string when everything is clean. Separately, the extern "C" wrappers around the anonymous-namespace thunks in the handle, buffer and record-proc files come out. Probably the scripting thunks need to share one linkage convention with them.

Tests should cover several things. Both pointers are null when their options are off, and the about record's sSPBasic matches the record's. A recorded descriptor survives Balanced() but is disposed of at teardown, without a disposeProc entry on the ledger. An unreadable registry file leaves registryError() non-empty, and an empty path leaves it empty. A plug-in that disposes of a handle still gets exactly one ledger entry.